After the server confirms an uploaded evaluation, the app deletes its log rows and its evaluation row as two separate statements, and it deletes the archive and recordings before either. If the second deletion fails, or the app crashes between them, an evaluation row is left with no log rows and no recordings. That row is then uploaded again as an empty export. The two deletions should succeed or fail together. Recordings should be removed only when the rows are really gone.

Right now FormSync::sendNextEvaluation deletes the archive and the .wav recordings first. It then calls execQuery twice, once for log and once for evaluation, and ignores both results. Nothing ties the two deletions together. I want one method on DatabaseManager that runs both DELETEs inside a database transaction. It rolls back if either statement fails or if the commit fails, and it returns true only after the commit. execQuery replaces the current query, and a read that is still open there could block the transaction. So I finish currentQuery first, then run the deletes on a separate QSqlQuery, finishing it before commit or rollback.

The caller removes the archive either way. It deletes the recordings only when the method returns true, so an evaluation that is still listed keeps the recordings it needs to be re-sent. It also logs when the rows stay. The header needs the declaration. A test adds a trigger that refuses to delete evaluation 2. It then checks that the row, its log rows and its recording all remain, while the archive still counts as sent.